JPEG files written by the kit's file transfer carry no real scan resolution in their JFIF header. Other programs opening them see a wrong or default DPI, and the page comes out at the wrong physical size. The JFIF header should state the scan's dots per inch.

Today WriteImageFile fills a DIB section from the BGR rows, picks a writer for the format, turns compression off and saves the section. For most formats the section's own header probably carries the resolution. JFIF is different: the density lives in the JFIF APP0 header, and the writer has no information to put there, so the shape's xResolution and yResolution never reach the file. The fix is to build a TzalImageInfo with units set to UN_INCH and the shape's two resolutions, and pass it to the writer with SetImageInfo. I do this only for TWFF_JFIF, which leaves the other formats' output exactly as it is now. It still needs a check whether SetImageInfo keeps the pointer past SaveToFile, because the info object is local.

The test should read back the written JPEG and check several header fields. Bytes 6 to 10 must hold the "JFIF\0" tag. Byte 13 must be 1, which means dots per inch. The big-endian 16-bit values at bytes 14 and 15 and at bytes 16 and 17 must equal the page's x and y resolution.